Textured drawing in the GL backend is slow on software rasterizers, because textures are sampled in their 16-bit surface formats. I want texture surfaces sampled as 8-bit RGBA, which those rasterizers filter fastest. They must still look exactly like the 16-bit originals, with alpha kept where the format has it and opaque elsewhere.

Today a texture-kind GlSurface is created with its layout's internal format and type. When it becomes bindable while dirty, its raw store is handed straight to glTexSubImage2D in that same format. If the texture is allocated as GL_RGBA8 with BGRA and the store is widened on upload, the sampled values stay on the format's 16-bit steps. That holds because GlUnpackRgb already widens by repeating the top bits, so a five-bit 31 becomes 255. Rewriting the store itself to 32 bits would break GetDC and locking, which expect the surface's own format. So I widen only at upload time.

Next to GlUnpackRgb, this file needs a helper that returns 0xAARRGGBB. It takes the alpha from dwRGBAlphaBitMask only when DDPF_ALPHAPIXELS is set, and returns 0xFF otherwise. That stands in for the alphaIsOne swizzle, which the RGBA8 path skips. A test should check that a one-bit alpha of 1 gives 0xFF and of 0 gives 0x00. It should check that 565 pixels read as opaque, and that the RGB part matches GlUnpackRgb for the same pixel.